The trending strip above the results needs to scroll only when scrolling is enabled for the current screen, the same as the home grid and the search results. Today `updateScrollingForDisplayState` covers only the main grids on home and search, so the strip ignores the setting.

Today `updateScrollingForDisplayState` switches on the display state. For search it toggles scrolling on `searchViewController()->contentCollectionView`, for home it toggles `contentCollectionView`, and for profile it does nothing. The focused search controller now sits in `trendingSearchesContainer` in both the home and the search state. `setDisplayState` and `showHomeElements` add it there, and `awakeFromNib` adds it at startup. If I leave this function alone, the strip keeps scrolling whenever the main grid is locked.

I'll call `focusedSearchController()->setScrollingEnabled(enabled)` in both the home case and the search case, right next to the existing grid call. Profile stays a no-op. I'm not toggling it once before the switch, because that would also reach the profile state, and I can't tell from here that the strip is actually on screen there. The accessor creates the controller lazily, so calling it is fine even early on. A test should check that the strip's scrolling follows `enabled` in both the home and search states.